Two generator tests check that, without OpenGL, each generator command shows one error box and opens no dialog. Each test builds the same zero-interval timer by hand, and that timer rejects and counts any modal dialog that appears. The duplicated guard is hard to read and easy to let drift apart. The shared test support should offer this guard once, so both tests use the same behaviour.

Today this test, and a sibling test of the menu commands, each set up a zero-interval QTimer. The timer's timeout lambda casts QApplication::activeModalWidget() to QDialog, increments a local int, and calls reject(). The test starts the timer before the generator slots run, stops it afterwards, and expects the count to be zero. The copies are identical, so I am moving the guard into the modal-responder support as a small non-copyable DialogCounter. It starts its timer on construction, offers stop() and count(), and owns the timer through a unique_ptr. That keeps the QTimer include out of the header. Copying is deleted because the lambda captures this.

In this file the guard becomes one line, and the later stop and EXPECT_EQ use the counter's methods. The QApplication and QTimer includes then go, because nothing here needs them any more. QDialog probably still reaches this file through other headers, and that is worth a check. The remaining assertions do not change: eight Critical prompts, each answered with Ok, and no dialogs. The sibling test takes the same helper and includes the support header. Behaviour should match the old guard exactly, so both tests should still pass unchanged.